Some EXPECT_EQ assertions in the wizard test run far past the line width the rest of the test suite keeps to. One of them is the tuple check after a race is picked, and another is the pair check after a strength is picked. The wanted outcome is for them to wrap like their neighbours so the file reads consistently and formatting checks stay quiet. Test behaviour must stay exactly as it is.

In the test NameRaceStrengthThenTheWager, two assertions each have an overlong line. The first compares the chosen slot's race, the menu state and the strength choices from "8" to "16" against the expected tuple. The second checks that picking a strength moves the menu to Fight and logs "Ash human 16 8". Other tests in the suite are being wrapped to the same width, and the earlier tuple check in this test already wraps its expected value onto an aligned continuation line. These two are the outliers.

I will wrap them the same way a formatter would. The actual value stays on the line with EXPECT_EQ, and the expected value moves to a continuation aligned under it. The long Lines list of strengths breaks onto its own line inside make_tuple. I will not reorder, rename or change any value, because this is layout only. The thing to confirm is that the test compiles and passes unchanged, since the expected tuples, states and strings stay the same.